After loading a save, the player's description is built afresh from current values. Those values may have moved since the morning, so it can differ from what the player last saw. The save should keep the description as shown and bring it back on load. Older saves should keep loading as they do today.

Today the load path only calls SIM_AvatarDescription::Rebuild(). That builds the text from the values as they stand at save time, not from the morning values the player saw. So the description can change across a save and reload. The simplest fix is to store the text itself. A second rebuild from stored morning values would need far more state, so I won't do that. In this header I add a version threshold, kVersionDescription at 1.26 (the same as kVersionMail), and a tag, kAvatarDescription. Because the text is written right after the mail block closes, its presence is tied to the same file layout as the mail.

Elsewhere, Capture stores SIM_AvatarDescription::GetText() and WriteMail writes it after closing kMail. ReadMail reads it only when the version is at least 1.26. Apply keeps calling Rebuild and then restores the text when it is non-empty. That leaves older files, and saves whose description is empty, with the rebuilt text. A test should check that a 1.26 save reloads the exact saved text even after the underlying values have changed. A second test should check that a pre-1.26 file still loads and gets a rebuilt description.